Variable-income statements that exist only as typed lines, such as those imported or carried over from an older version, never get their computed lines. The totals and tax lines stay missing until the user opens and leaves form 9. Stored declarations should come out fully computed without that manual step.

Right now a statement's computed lines are written only when PRENCHE_MAT builds it and GRAVA_RV stores it back into the person's and kind's IMP07 rows. That is what leaving form 9 does. An IMP07 record holding only typed values, for example a day-trade REC_MES03, therefore keeps no derived lines, and CALC_GRV totals from incomplete data. I want one pass that walks IMP07 and collects each distinct (trimmed CPF_DEPE, kind) pair among the statement rows. The kind is '2' or '3' when the DAY_TRADE flag says so, and '1' otherwise. Each pair is then loaded and stored again, so the result matches what form 9 would store.

The pass runs twice over all pairs, because each operations statement shows the other's tax line. A single pass would leave whichever statement runs first with a stale value. GRAVA_RV replaces rows rather than appending them, so running the pass again should not grow IMP07. The test should pin down a typed-only day-trade record: after recalculation, I4_03 and LUCRRVA are 1000, cell[27][3] of the day-trade statement is 200, and a second call leaves the row count unchanged.